The recovery dialog lists orphaned recordings, and its status column mixes Japanese with the English problem strings produced by the scanner. For example, it shows "読めません: no report data files". Each problem should be shown fully in the dialog's language, and tests should be able to check which problem was found without matching English wording.

Today OrphanedRecording carries only a free-text `problem` string. The scanner fills it in English: "no \"repo\" folder", "no report data files", the short-file count, "the report data cannot be read", the torn-tail byte count, and the missing-settings note. The dialog's RowTexts builds its state column by prefixing "読めません:" to that string when the recording is not readable. Otherwise it shows the string unchanged or "正常". So the UI can't be translated, and tests have to search substrings of English text. I'll add a Problem enum with kNone and one value per case the scanner produces, keep the English `problem` for logs and as a fallback, and set both fields through one helper so they can't drift apart.

The dialog then switches on the kind. The torn-tail text takes its number from `tornBytes`. The short-file case loses its count in the dialog because that count is not a field, which is acceptable. The scanner's combined ternary has to split so that the short-file and unreadable cases get separate kinds. The missing-settings check still keys on the `problem` string being empty, which stays consistent as long as the helper is always used. Tests should assert `problemKind` for the short, torn and no-repo folders. The screenshot fixture has to set the kinds too.